Every thread object opens its own eventfd as soon as it is allocated, even threads that never wait on it, such as HTTP connections. A busy daemon therefore spends one descriptor per connection for nothing. When eventfd fails, for example because the descriptor limit is reached, creating the thread fails outright. I want a thread to cost a wake descriptor only when something actually waits on it or wakes it. A thread must still be creatable when no descriptor can be had. Stops and wakes must never be lost, and a thread without a descriptor must still notice a stop promptly.

Today thread_alloc calls eventfd for every non-head thread. If the call fails it frees the block and returns nullptr. Everything else reads extra.wake_fd as a plain int that is fixed for the thread's lifetime: start drains it, stop and stop_and_join signal it, wait_fd polls it, release closes it. The cost is one descriptor per thread whether or not it ever blocks in cg_thread_wait_fd. Making the descriptor lazily fixes both the waste and the hard failure. It also means wake_fd can change from -1 to a real fd while other threads read it.

I keep wake_fd in thread_extra, starting at -1. A wake_fd_of helper creates the eventfd and installs it with an atomic compare-exchange. If two callers race, the loser closes its own descriptor and uses the winner's. A mutex would also work, but the CAS costs nothing on the common path, where the fd already exists. A separate existing_wake_fd does only an atomic load. I need to check that the block really starts at -1 for non-head threads too, now that the eventfd call in thread_alloc goes away.

The subtle part is which callers may create the descriptor. A wake from cg_thread_wake must create it, because nothing else records a wake that comes before the first wait. The next wait then finds the eventfd already set. A stop only needs existing_wake_fd, since a stop also clears runnable. The ordering argument is this. Stop clears runnable, then looks for the fd. The wait makes or reads the fd, then tests runnable. With both sides sequentially consistent, either stop sees the fd and signals it, or the wait sees runnable at 0 and returns CG_WAIT_WOKEN. For that to hold, the CAS in cg_thread_stop_with_cond moves from ACQ_REL/ACQUIRE to SEQ_CST. stop_and_join swaps its store() helper for an explicit SEQ_CST store, and wait_fd loads runnable with SEQ_CST instead of calling cg_thread_is_runnable.

The other users of the descriptor read only what already exists. cg_thread_start drains a leftover wake only if there is an fd. Release closes the fd only if one was made. cg_thread_clear_wake has nothing to drain without one. These calls now pass -1 when no descriptor was ever made. That is probably fine, since list heads already carry -1, but I want to confirm that drain_wake and signal_wake ignore a negative fd. cg_thread_get_wake_fd does create the descriptor, because its callers poll it themselves. It therefore takes a non-const pointer, and the header changes to match. The header's description of the wake descriptor gets updated as well.

If eventfd cannot be made at wait time, wait_fd still works, but nothing can interrupt it early. So I cap its timeout at a poll interval of 100 ms, applied when the timeout is negative or longer than that, so the thread notices a cleared runnable flag regularly. The cap is only applied when the thread exists and has no fd. A stop pausing on such a thread should then see it finish within roughly one interval rather than hitting the full stop pause.

Tests should pin several things down. A thread that is started and stopped without ever waiting opens no eventfd. A cg_thread_wake sent before the first wait makes that wait return woken. A stop sent before the first wait also makes it return woken. Many concurrent wakes on a fresh thread leave exactly one descriptor and no leaked fds after release. And with the descriptor limit exhausted, thread creation still succeeds and a blocked wait ends shortly after a stop.